On twin-engine aircraft in the 64-bit build, the second propeller always mirrors the first. The plane update sends the single "RPM1Value" to both AXIS_PROPELLER1_SET and AXIS_PROPELLER2_SET, so a script cannot set the two propellers separately. Scripts need a second named value, "RPM2Value", that drives the second engine's propeller. It should be registered with the other common variables, so that scripts can read and write it like the rest.

Right now the common variable table has 232 rows. "MixtureRatioLever1" is at index 0 and "OnJacks" at 231. Nothing in the table names a second propeller value. That is why EventsPlane::update sends axisValue(value) from the RPM1 watch to both propeller events. I will add "RPM2Value" as a new row at the end of the table. Putting it last keeps every existing index the same, so the static_asserts and any handler code that uses fixed indices stay valid. Its index becomes 232 and the table size becomes 233. The second propeller event will then read named(vars, "RPM2Value").get() instead of reusing the first value. It is still sent only inside the same takeChange(rpmWatch_) branch, so it goes out only when the first value changes. I am not adding a separate watch, because that keeps the update order and pairing the same as today. In the 32-bit build only propeller 1 is sent, as before.

In this test file, the expected size becomes 233 in three places: the table check, the registration count, and the count after a restart. I also want a static_assert that pins "RPM2Value" at index 232, with a short comment explaining that it follows the original list. The plane update tests need changes too. They should send distinct values for the two propellers and check that a change to RPM2 alone sends nothing. Restart behaviour should still keep the count at 233, with no re-registration and no duplicate.